The host's RSA private key PEM is read from disk on every call, and every console request needs it for decryption. That repeats file I/O on a hot path. The key should be read once after the settings are loaded, and reloading the settings should pick up a new key file. A failed read should be tried again at the next call, so a temporary problem does not stick.

Right now `rsa_prvkey()` calls `rsa_prvkey_file()` to get the path and then reads the PEM file. If the read fails it logs the `strerror` text and returns an empty string. It does this on every call, and console requests call it every time. I plan to keep the text in a mutable `rsa_prvkey_` member that is guarded by the existing `mutex_`. I will take the lock once and read `settings_.rsa_prvkey_file` directly, instead of calling `rsa_prvkey_file()`, which probably takes the same non-recursive mutex and would deadlock. An empty cache means "not read yet", so a failed or empty read leaves nothing cached and the next call tries again.

`reload()` already swaps `settings_` under the lock. It has to clear the cache there too, so a new path or new key content is picked up. The header comment and the member declaration in the header need to change to match. A test should check three things: a second call returns the cached key even after the file changes on disk, `reload()` makes the key be read again, and a missing file returns empty the first time and succeeds once the file appears.